When a module answers a line later than the sender waits, that late answer stays in the port. It is then read as the reply to the next line, possibly in a later call after the port was closed and reopened. Replies then drift one line out of step with their commands, and the upload acts on the wrong answers.

Every reply should belong to its own command. A late answer must be recognised and dropped rather than handed to a later line. When an answer seems lost for good, the sender must not trust replies again until the module is clearly back in step. A module that stays silent must still end the run in bounded time.

Today atSender writes the line and collects for 300 ms. If no final result line has come by then, it keeps reading until one arrives or 2 s have passed since the write. Past that it gives up, and nothing remembers that the line is still unanswered. holds_final_line only answers yes or no, so the sender cannot tell where one answer ends. Whatever came after it cannot be set apart, and an unterminated "OK" cannot be told from one whose CR LF is still on the way.

The module answers lines in order, so the cleanest fix is a count of owed final lines. That count has to live outside the call and outlive the port's closing; a per-call state cannot cover the close and reopen. Before writing the next line I wait up to 2 s and drop answers until the debt is paid. If it is not paid, I mark it given up. A lost answer may still turn up later, so replies then read as "Read Error" until two lines in a row are answered within their 300 ms.

To support this, holds_final_line becomes first_final_line, which reports None, Ended or Open plus an end offset. An Open final line has no line end yet. I count it only after about 90 ms of quiet, because a module may omit the closing CR LF.

The header comment needs rewriting to match. The tests should pin down each case's state and offset. That includes the first of two final lines, "\r\nOK" as Open, and pieces like "O" or "OKAY" as None with the full length. Because the counters persist in the process, each sender test needs its own process. The silent-module end-to-end bound also has to grow.